The rename options (text effect, space replacement and ID3 tag versions) are passed around as bare integers paired with "ticked" booleans. It is easy to mix up what 0, 1 or 2 means, and an unset choice can fall through silently. Each option should carry a named, typed choice instead, so the command line, the rename page and the naming code all agree on its meaning. The command-line numbers users type stay as they are.

Right now the rename command's parser stores `--text-effect`, `--replace-spaces` and `--id3` as plain ints. The job builder then turns each optional into a bool plus an index (`value_or(0)`) and compares `id3Mode` with the literal 1 to disable total tracks. `applyTextEffect` and `spaceReplacement` switch on raw numbers, and each has a default branch. It all works, but nothing ties the numbers to their meaning, and the flag and index pair can disagree.

I'll make the options typed: an optional `TextEffect`, an optional `SpaceReplacement`, and `TagVersions` for the ID3 mode. The parser keeps the same ranges (0–3, 0–2, 1–3) and converts each number through `textEffectAt`, `spaceReplacementAt` and `tagVersionsFromNumber`. Since `number` already bounds-checks, dereferencing the `tagVersionsFromNumber` result is fine. Only `naming/TextEffects.h` is needed here, since `cli/RenameOptions.h` already includes `audio/TagVersions.h`. The existing test for index -1 must still remove spaces, so `spaceReplacementAt(-1)` has to map to Nothing. The name builder tests should use the enum values, and one test should pin down that ID3v1-only still clears total tracks.